The run header's date and time format is tested twice, and the two tests disagree. A Windows-only test expects the time in 24 hours for every locale. It only checks rows for the user's current locale and skips everything else. The shared test expects each locale's own hour form, such as "8:05:03 PM" for en-US, but on Windows it compares only the time and never the date. I want a single test that checks the whole header on Windows: the locale's date, its hour form, and the date alone at midnight. That way one source of truth defines the format.

This file currently has RunHeader.FollowsTheUsersLocale. It reads the user's locale with GetUserDefaultLocaleName and runs only the rows matching it. It regex-matches FormatRunHeader against strings like "12/0?7/2026 20:05:03" for en-US, which is 24-hour. The shared FormatRunHeader.TheHourFormPerLocaleAndTheDateAloneAtMidnight test expects "8:05:03 PM" for en_US on Windows. Both expectations can't hold, and the 24-hour one is probably stale. The useful part of the Windows test is its tolerance for a leading zero on day and month, because Windows and Wine locale data differ there. The other useful part is that it checks the date and the date-only midnight form, which the shared test currently skips on Windows.

I'd rather not fix the hour form in place and keep two tests. I'll fold the date checks into the shared test instead. Its windowsTime field becomes a full regular expression per row, covering the date with the optional zero (0?7, escaped dots for de-DE), the hour as each locale writes it, and the date alone at midnight. I'll also add a ja_JP midnight row ("2026/12/0?8") so all three locales cover midnight. Because the rows now carry full dates, the old comment about Wine's dates differing can go, and the shared test gains a regex include. Rows for locales other than the Wine prefix's are still passed over there, as before.

Once the test is gone, this file no longer needs userLocale, localTime, or the ctime, regex and conversion_log.h includes. I'm assuming conversion_log.h was only there for FormatRunHeader, but I should confirm nothing else in the file uses it. The encoding tests below stay untouched. The merged test should pin down the 12-hour en-US form, the zero-padded 24-hour de-DE form, the unpadded Japanese hour "2:36:28", the date without a time at exactly 00:00:00, and the time still present at 00:00:01.